The three track arrays (pointer pieces, track starts, track sizes) hold every element as a plain std::string, so the text helpers, file writing and hex parsing are tied to that one type. I want the arrays' element text to be its own type, so how elements are stored can be decided separately from the rest of the program. Reading, writing, slicing and printing elements must keep working exactly as now. That includes the index checks, error 9 on a bad index and error 257 when memory runs out.

Right now g_tables is built from three two-element vectors of std::string, and Recreate, Upper, Get and Put all take std::vector<std::string>. Put moves a std::string into the slot. SplitPointers reads an element through Get and builds the swapped text from two MidText calls. It holds the result in a named std::string and then moves it into Put. Everything downstream, such as MidText, HexToLong and WriteItem, takes const std::string&, so any element type other than std::string would not fit.

I am giving the arrays a named type, TextTable, a vector of TableText from a new header, and using it in TrackTables. The element type is probably not a std::string itself, so the helpers that only read text should take std::string_view. That covers MidText, HexToLong and WriteItem. Put also takes a string_view and assigns it into the slot. This lets SplitPointers pass the concatenated MidText result straight to Put without the intermediate variable. I could instead overload each helper for both types, but one string_view parameter takes both std::string and the element type without duplicating code. MidText still returns an owning std::string, so its substr result has to be turned back into a string explicitly.

The edge cases stay as they are. Get still returns a reference to a static empty value when the index is out of range. kEmpty has to become a TableText so that reference has the right type. Recreate keeps its 32-bit limit, its capacity/4 shrink, which now swaps with an empty TextTable, and its bad_alloc to error 257 path. TableText has to be default-constructible, assignable from a string_view, convertible to a string_view, and comparable with "".

Other code needs the same types. The element accessor elsewhere and CreateTwoElements in the session code need TextTable and TableText. The report test currently assigns std::string vectors to the tables directly, so it has to copy them by range instead. The shape test's helpers have to take TextTable. The tests should check that element 0 stays empty after recreation, that SplitPointers still swaps the two 2-character halves of each piece, and that out-of-range access still raises error 9.